The benchmark program ignores --benchmark_format. Asking for JSON or CSV still prints the console table, with the ratio summary mixed into standard output, so tools cannot read the results. Each benchmark's repetitions also run back to back, so a burst of load from elsewhere on a shared machine can land on one side of a ratio and make a target look missed or met when it is not. The program should honour the requested format, keep machine-readable output clean, and spread outside load evenly across the measurements. The ratio table should also fit the longer benchmark names now checked.

Right now `RecordingReporter` derives from `benchmark::ConsoleReporter`. It records each run's wall and CPU times per iteration, preferring the median when repetitions ran, and then hands the runs to the console base class. Because `main` passes this reporter to `RunSpecifiedBenchmarks`, it takes the place of the display reporter the library would otherwise build from `--benchmark_format`. The output is therefore always the console table, whatever the user asks for. The ratio summary after the run goes to stdout through `printf`, so even a JSON run would end in plain text.

The library keeps its parsed flags internal, so I can't ask it which format was requested. I'll read the flag the same way the library does: the last `--benchmark_format=` argument wins, otherwise `$BENCHMARK_FORMAT`, otherwise "console". From that a small factory builds a JSON, CSV or console reporter. The console reporter keeps the colour-on-a-terminal choice the code makes today. `CSVReporter` is deprecated, so I'll suppress that warning around its one use rather than drop CSV. An unrecognised value falls through to console; `benchmark::Initialize` probably rejects bad values before this matters anyway.

Inheriting from a different concrete reporter per format isn't possible, so `RecordingReporter` becomes a plain `BenchmarkReporter` that owns the chosen reporter. It forwards `ReportContext`, `ReportRuns` and `Finalize` to it and keeps recording as before. `--benchmark_out` needs no work, since the library serves the file reporter alongside whatever display reporter it is given. The ratio table goes to stdout only for console output and to stderr otherwise, so piped JSON or CSV stays parseable. I'll flush stdout before writing the table so that on a terminal it still appears after the results.

For the load problem, the library already has random interleaving, which runs repetitions of all benchmarks in shuffled order. A burst of outside load then spreads over every median instead of skewing one benchmark. I'll turn it on by default by inserting `--benchmark_enable_random_interleaving=true` into a copy of argv, keeping the trailing null pointer. I put it right after the program name so that a later `=false` from the user overrides it; the later flag wins. `argc` grows by one, and `argv` points at the vector, which outlives `Initialize`. `FormatFlag` reads the original arguments before the copy, which is harmless because the inserted flag is not a format flag.

The other benchmark file now checks ratios for names like `process_strip_portable/64`, which overflow the old 20-character column. I'll widen the slower-name column to 26 and narrow the faster-name column and the number fields so that a line stays about the same width. I'll also drop `<algorithm>`, which seems no longer used, and add `<cstdlib>`, `<cstring>` and `<memory>` for `getenv`, `strncmp` and `unique_ptr`.

A test should check several things. With `--benchmark_format=json`, stdout should parse as JSON and the ratio lines should appear only on stderr. With `BENCHMARK_FORMAT=csv` and no flag, the output should be CSV, and a later command-line flag should override the environment variable. Console output on a terminal should look as before, with the table following the results. Passing `--benchmark_enable_random_interleaving=false` should restore in-order repetitions. `--benchmark_out` should still write its file. Ratios should still be computed, since recording happens before forwarding, and the exit code should stay 0.